Printing reports for all clients leaves a full report per client in the program folder, as temp1, temp2 and so on, along with the last REPORT.PRN. These files carry client names and answers and stay on the disk after printing. A larger earlier batch also leaves stale higher-numbered copies behind, and a batch that fails partway still leaves the copies it had already written. Once a batch has printed or failed, no per-client copy and no REPORT.PRN should remain, whatever earlier runs left.

Today WriteReportBatch clears its output list and writes one copy per chosen client slot, temp1 upward. When one report fails it sets failedSlot and returns, but the copies already written stay on disk and in the list. PrintReportBatch reads the copies back through REPORT.PRN and sends them to the printer, then leaves everything in place. Nothing ever deletes higher-numbered temps from an earlier, larger batch, so files under other clients' names pile up in the program folder.

I want a single helper that clears the folder of every file named "temp" plus digits. It should match case-insensitively so TEMP7 goes too, and include hidden files. I will call it before a batch starts writing, so stale copies can't sit beside new ones. I will call it again when a write fails, and also empty the copies list, because nothing from a failed batch will print. For printing, I will move the existing body into an anonymous-namespace function. The public PrintReportBatch will call it, then remove the copies and REPORT.PRN whatever the status, so an error from the printer still cleans up. I prefer scanning the folder by pattern over deleting only the names in the copies list, because the list knows nothing of earlier runs. The helper returns false when a remove fails, so callers can tell.

Tests should seed leftover temp files, including an uppercase one, before a three-client print. They should check that no temp* or REPORT.PRN remains afterward. They should also check that a batch failing at slot 2 leaves an empty list and no temp1. The supervisor test name should change to say no copies are left.